The bulk-edit tests still reach controls by bare numbers. The same 1056 means the group combo in the group change dialog in one place and the question pane's group selector in another. They also include headers from the old app/ and document/ locations, which have moved into the win/ layout. I want the tests to name each control and follow the new layout, so a renumbered resource can't quietly point a test at the wrong control.

Right now the group-change test includes "app/help.h" and "document/line_list_win.h". The help and line-list code now sits under win/base and win/view, so those includes need to become "win/base/help.h" and "win/view/line_list_win.h". The real trouble is the literal 1056. It is used twice with two meanings: once to fetch the combo inside the "グループ一括変更" dialog, and once as selection(1056) to read the question pane's group after the change. The two only match because the resource numbers happen to coincide, and nothing in the test says they are different controls. The find tests and the timing bench have the same habit with 1024–1030, so I'm moving all of them to named IDs in the same pass.

I'll use IDC_GROUP_CHANGE_GROUP from resources/group_change_dialog.h for the dialog combo and IDC_QUESTION_GROUP from resources/question_pane_ids.h for the pane. Defining local constants in the test would be simpler, but the production code reads these same resource headers, so using them keeps the test tied to the real values rather than to copies. The expectations stay as they are: ten entries in the combo, "全般" shown, the help topic firing, the "2問変更しました。" message, the resulting texts(), and the pane selection of 2. Only the way each control is found changes.